The message for an unknown directive kind lists install, static, dynamic, select, pripro and postpro as the valid kinds, but setup is missing from that list, so users get a wrong hint. Each message module should also expose its full set of messages as templates, so they can be checked or catalogued together.

In directives_messages, each function builds its text with a private Quoted helper that appends " [directive] Line = n". UnknownKind gives the list of valid kinds without setup. The header comment mirrors that text, so it has to be updated along with the message, and it should match the new wording and line wrap. I'm also adding a Templates() entry point next to the four message functions. It returns a std::vector<platform::TMessageTemplate>, which needs <vector> and message_template.h in the header. Output, visual and regions messages get the same entry point.

Templates() calls each function with the text slot and number slot placeholders, so every template comes from the same function the program uses. I'm inlining the bracket-and-line suffix into each function rather than keeping Quoted, because the inlined form keeps each message's fixed text in one place. A test should pin down that UnknownKind names setup, that the template count is four, and that each named template keeps the " [<directive>] Line = <line>" suffix.